When a sensor changes on the simulated serial (pty) printer, the status bytes the printer sends by itself never reach the program on the other end. Only replies to commands go out. Automatic status should arrive unasked, with the same reply delay as ordinary replies, so clients that rely on it can be tested.

Right now the pty server's Run loop only writes bytes that come back from feeding input to the printer. A sensor change made from another thread, through SharedPrinter::ChangeSensors, produces bytes from SetSensors, and those then go to a virtual SendUnasked. The serving thread owns the master fd and the reply queue, so the other thread must not write to the fd or touch the queue directly. I'll override SendUnasked to append the bytes to a buffer guarded by its own mutex, then wake the poll. The printer's mutex is probably still held by a caller nearby, and a separate mutex keeps the buffer free of that lock.

When the wake pipe fires and the server isn't stopping, I swap the buffer out. If it holds bytes, I queue them on replies at now plus faults.replyDelayMs, clamped to zero and read under m_mutex, so unasked output shares the timing and ordering of normal replies. The TCP server gets the same handling and also drops the buffer when no peer is connected. The pty has no connection concept, so nothing is cleared there. A test should change a sensor while automatic status is enabled and check that the status bytes arrive on the pty after the configured delay.